A couple of spots in the Verificacoes test file do not match the layout the project's formatter produces. One is the "janeiro não enviado" row in the table of stops and their messages. The other is the SQL setup block in the CodigosDasFontesDeRecurso test, where the string pieces sit far to the right and run long. A format check, or anyone who runs the formatter, gets spurious diffs in this file. I want the file to match the formatter's output exactly, with no change at all to what the tests do or check.

Both spots are formatting only. The first is the table entry in ParadasComSuasMensagensDeixamOsArquivosAnteriores that says January was never registered. It puts the description, both DELETE statements and the month number 2 on one line. That line is probably past the column limit the formatter enforces. The formatter would move the trailing 2 onto its own line, aligned with the QStringLiteral message below it.

The second spot is in CodigosDasFontesDeRecurso. The call is written as db.run( on one line, then QStringLiteral( on the next, and every concatenated string fragment is aligned under the opening parenthesis of QStringLiteral. That pushes the long INSERT fragments far to the right. The formatter prefers db.run(QStringLiteral( on a single line, with the fragments indented by one continuation level. I'm matching that layout instead of choosing my own, because the goal is for the formatter to report nothing on this file. Any hand-tuned variant, even a tidier one, would just be rewritten on the next run.

I also thought about splitting the long SQL strings differently or moving them into a helper or a constant. That would change more than needed, and it would no longer be a pure reformat. The fragments already end where the original author split them, mostly at clause boundaries such as after the column list and after each semicolon-newline, and once inside the DESCON column list after "FONGRUPO, ". I keep those break points so the SQL still reads the same way and the diff stays confined to whitespace.

For the edge cases, the main risk in reflowing adjacent string literals is changing their contents by accident. That could mean losing a trailing space before "VALUES", dropping a "\n", or separating the comment from the fragments. Adjacent literals are concatenated by the compiler regardless of the whitespace between them. The comment lines inside the concatenation about the extra-budgetary ficha, the other entity's fichas and the account closed on the month's last day stay in place, and stay legal between literals. I'll check that every fragment keeps its exact text, including the spaces at the ends of "... VINGRUPO) " and "FONGRUPO, ". I'll also check that the final "COMMIT;\n" and the closing parentheses still balance. In the table entry, the tuple keeps the same element order: description, two SQL strings, month 2, message.

Nothing else should need to change. No production code is involved. The test's expectations, such as RunOutcome::Status::Stopped and kInvalidas for the font-code check, stay exactly as they are. If the formatter configuration wraps other parts of this file differently, those spots probably need a look too. I'd run the formatter over the whole file rather than fixing only these two places by hand, and then confirm that its output matches what I intend.

For verification I don't need a new test, since behavior must be identical. The existing tests in this file should compile and pass unchanged. In particular the parametrized stop cases, including the January one that expects month 2 to stop with the "Não existe registro de controle do envio do mês anterior" message, should still pass. CodigosDasFontesDeRecurso should still stop with kInvalidas. Finally, running the formatter in check mode on the file should produce no diff.